Scripts cannot tell whether a table `load` (or a `save`) on a db object worked. When a non-empty file has no separator line, the engine only prints a message and the script carries on as if nothing went wrong. The int, string and real classes are gaining a `fileok` method, and db objects need the same one. It should push 1 when the last load or save worked and 0 otherwise. Scripts store method numbers, so every existing db method must keep its number, and the new one goes at the end.

Today `DbObject::CallBuiltin` is one large switch over the method index. Several cases are shared and branch on `index` again inside. Add and addbegin differ only by a flag. The five file methods pop a path and then pick Load, Save, LoadScript, SaveScript or LoadBeh through an if-chain. CopyVec and GetVec share a block the same way. The default case calls `ScriptFatal` with "db unknown built in method". Beside the switch sits a plain `kDbRows` table built from `DB_METHODS`, with a static_assert on its count, so each method's name lives in one place and its behaviour in another.

Adding `fileok` here would mean another case and a flag set in every file branch. The int, string and real tables are moving to rows that name their handler, with a shared `object_fileok`. It fits better to do the same for db. I'll write one small free function per method taking `DbObject&`, make `kDbRows` constexpr, and build a method set from it with `db_unknown` as the fallback, keeping the same fatal text. The constructor then points `Builtins` at that set, and `CallBuiltin` goes away. Splitting the shared cases removes the inner index tests. A small `PopPath` helper replaces the repeated "null string becomes empty" pattern for path and name arguments.

The failure the task describes is in `Load`. When the text is non-empty and no separator line is found, it only calls `EngineMessage`. I'll make `Load` return bool. It returns false in that branch, reporting through `Warn` instead, and true otherwise, including for an empty file, where `empty` stays true. `db_load` stores the result in `FileOk`. Save, LoadScript, SaveScript and LoadBeh still return nothing, so their handlers set `FileOk` to true after the call. That only holds if their failures stop the script rather than return. Those paths, and whether `ReadTable` returns quietly on a missing file, still need a look before I trust a plain true. I'll also check every other caller of `Load`, since its return type changes.

Pop order has to stay exactly as before, because scripts push arguments in a fixed order. Add pops the text first and then the row. Set pops text, column, row. CopyVec and GetVec pop the row before the name. Set still sends a bad column to `typed_vector_detail::BadPos` but returns quietly on a bad row. GetColsNo keeps its fatal "row behind range" message. Swap ignores equal or out-of-range rows. RemoveN still ignores a count below 1 and clamps it to the cells left. Method numbers matter most. A static_assert pinning `kDbGetVec` at 25 and the new `kDbFileOk` at 26 keeps a reordered table from silently breaking stored scripts.

Elsewhere, the `DB_METHODS` macro needs the handler column and the `fileok` row at the end, with its description. The class declaration has to drop `CallBuiltin` and declare `Load` as bool. The `FileOk` field and the `Builtins` pointer probably live on the shared object base, since `object_fileok` is common to all classes, but I'll confirm they exist there and that dispatch goes through `Builtins`. I also need to check that `FileOk` starts out false.

Tests should pin down several things. `fileok` pushes 0 on a fresh db object. It pushes 1 after loading a proper table and 0 after loading a non-empty file with no separator line, with a warning. It pushes 1 after a save. An empty file counts as loaded. Method numbers 25 and 26 resolve to getvec and fileok. An unknown index still fails with the same message. A sample of methods should be checked for unchanged pop order, especially set, removen, copyvec and getvec.